The practice level selector freezes when one level file is slow to read, for example on a stalled network share. Until every file answers, the whole dialog ignores keys and clicks, so a player can't even move between levels. The selector should open straight away with the names from the level index and draw each preview as its file arrives. It should keep taking input meanwhile. A file that gives no answer within a second should show as "unavailable", with the reason in its tooltip. It should not be choosable and should not stay chosen.

The PracticeDialog takes the parsed LevelIndex, a count of reached levels, an initial choice and a file-path mapper, and it fills its list from the level files. If it reads those files on the GUI thread, one hanging read blocks the event loop and the dialog stops answering keys. The behaviour I want is this. Rows from the index appear at once. Previews are drawn as reads finish. A read that stalls is abandoned after a second. Levels found in the folder beyond the index are still added afterwards. Whether the present code already moves reading off the GUI thread, or only lacks the timeout, still needs a look before I change it.

I don't want to make reading faster or cache it. A slow share can't be fixed from here, so the dialog has to stay responsive and degrade one row at a time. A stalled level should look like any other unreadable level: the text "2 · unavailable", a tooltip ending in the file name plus "cannot read: no answer within a second", and the item disabled. The edge case I care about is the user arrowing onto the stalled row before the timeout fires. When it is given up, chosen() must fall back to nullopt and the Ok button must turn off, so nothing can confirm an unreadable level.

A plain unit run can't produce a stall, so the test skips unless WD_SLOW is set. ctest should run it separately as selector_with_a_stalled_level, under a shim that makes the second file's read hang. The test then checks several things: two rows before any read, the first one drawn while the second is not, and Key_Right moving the choice to 1 during the stall. After the dialog's filled signal it checks three rows, the unavailable text and tooltip, a disabled item, no choice, Ok disabled, and the third level drawn.